The history module's public header declares things nothing uses. One is a helper that returns the actual-to-estimate ratios of a technique's completed projects. The other is an accessor that exposes the underlying history model from the range-estimating class. They widen the interface and need upkeep, so they should go and leave a smaller surface to maintain.

The header declares `estimateRatios`, which takes the completed projects and a technique. Its source loops over the projects and, for each one of that technique that has a stored estimate, appends actualDays divided by the estimate. The class holding `m_model` also offers a public `model()` accessor returning a const reference to that `HistoryModel`. As far as I can tell, nothing calls either one now. `accuracyByTechnique` and the calibration functions do the real work. I still need to search the project, tests and tools included, to confirm there are no callers before deleting them.

I am deleting both rather than keeping them "just in case". A public accessor to the internal model lets callers depend on how the class stores its state. The ratio helper repeats logic that the accuracy code probably already computes in its own way. The definition of `estimateRatios` in the history source file goes with its declaration. `m_model` stays private and keeps being used by `effortRange` and `projectRange`. No behaviour changes, so the existing tests should pass unchanged. Any test that called these functions has to be removed or rewritten against the public functions that remain.